A value file whose size lands exactly on the maximum allowed size should load completely, down to its last byte, and a file even one byte larger should be refused with error 223. Today nothing pins this boundary down, so an off-by-one in the bounded read could cut the final byte or reject a legitimate file. Boundary behaviour needs to be guaranteed and checked.

The value-file reader caps what it reads at krCore::detail::reg::kMaxValueFileBytes. To notice a file that grows between being sized and being read, it asks for one byte more than the file claims. That extra byte makes the edge case delicate. If the cap and the request are not aligned, a file of exactly the bound could be refused or lose its last byte, while a file one byte over must still be turned away. I want to confirm in the reader that the buffer leaves room for that extra byte, and that the refusal triggers only when the size is strictly above the bound. If it is off by one, that code needs fixing too.

The test should build a REG_SZ file of exactly the bound and end its text with a lone CR followed by "z", with no newline. A dropped final byte would show, and so would any trailing-CR trimming that wrongly eats data. The full file must decode to UTF-16 units plus a terminator, so the image size is 2 * (bound - header + 1), and the CR and "z" should sit in the last two units before the terminator. A sibling file with one more "z" should come back from bounded_query with code 223.